The editor, finder and identify programs each carry their own copy of the code that draws toolbar icons at normal and double density. The editor's copy even differs in how it builds the sharp version. The help icon is also drawn differently in the editor and the finder. I want all three programs to render icons the same way and show one identical help icon.

Today the editor's `drawn` renders a 32-unit drawing into 32 and 64 pixel pixmaps by calling `p.scale` on the painter. It never sets a device pixel ratio, so the 2x pixmap probably enters the icon as a plain larger size rather than as the high-density variant. The finder and identify copies set `setDevicePixelRatio` and pass the size to the paint callback. The finder copy also turns on text antialiasing. On top of that, `help()` exists twice. The editor draws a flat disc with a bold DejaVu Sans "?". The finder draws a shaded circle with the default font. I plan to move the rendering into a shared `drawnIcon(size, paint)` in drawnicon.h and give the help icon a single home in `icons::help()`. Both glyph files will then return that shared icon.

I keep the editor's local `drawn` as a thin wrapper because its many callers take only `QPainter&`. The wrapper passes 32 and ignores the size argument, so none of the existing glyph bodies need to change. `<functional>` can go if the shared header brings in `std::function`, which still needs a look. Removing the finder's `shadedCircle` is fine only if `gear` and the other pictures don't use it. The about boxes are being folded into a shared `addAboutFields` in the same pass. A test should check that each icon offers pixmaps at both densities, and that the editor's and finder's help icons are the same image.